Each selection evaluates kit property lines against the property sets from scratch, even though they rarely change between selections. Selecting one sash after another should reuse these answers. Any edit to the property sets must still be reflected in the very next selection.

Today `AdmitsKitProperties` memoises only in `context.PropertyMatches`, which lives for one selection context. On a miss it calls `MatchProperties` directly, so every new selection parses and matches the same property lines again. `TPreparedSelection` already survives across selections. It is kept with FrnSet and rebuilt when the FrnItem, FrnArt or FrnItoI revision moves, so it is the natural place to keep these answers. I key them by property set and slot. Within a key I compare the kit's property lines themselves, not the kit, because a kit's `Props` can change: the existing test reassigns them and expects a different answer. The per-context memo stays in front as the first lookup.

The risk is staleness. Cached answers depend on FrnProp, which the prepared selection does not track today. So `PreparedSelection` must also compare and record the FrnProp revision. Otherwise appending a property row would keep returning the old answer. The test should pin exactly that: after appending a FrnProp row (PropKey 7, ID 103) to a set that was already asked about, the next selection of the same sash answers by the set as it is now, yielding both the H1 and D1 kits.